The mss command resolves its sub-commands ("sessions", "hcm_stats") and the action given with -A through its own private table and hand-written lookup loops. The hcm, cos and ha commands each carry their own copy of the same logic, and the copies differ in small ways, such as first match versus last match. I want mss to use the same sub-command table and lookup as those commands. The words, the actions, the request each one sends and the error reporting for an unknown or missing action should all stay as they are, so the commands cannot drift apart.

Today mss defines mss_action_kind, which holds a sub-command word, an action name and a uint16_t request. kActions lists two rows. choose_action returns a pointer into that table. When -A was not given, it requires the command word "mss" and a sub-command, then loops over every row and keeps the last one whose word matches. It then loops again to find the row whose action equals p->action. A null pointer means the caller reports an unknown action, or the fallback message, and returns -1. Otherwise kind->request goes to build_request.

The same pattern has been moved into a shared header with a generic row type, a finder, and a query for "the setting every row naming this action shares". I am converting hcm, cos and ha alongside mss. I am reusing that header rather than tidying mss's private loops, because the point is to have one lookup. The rows keep their word, action, setting order, so kSubcommands can be a vorel_subcommand<uint16_t> with the same three values per row. choose_action can return std::optional<uint16_t> in place of a pointer. That is also clearer than the old comment's "0 for an action of no row", because an empty optional can never be mistaken for a real request value.

Edge cases matter here. I am dropping the explicit !p->subcommand check because I pass the optional straight to vorel_subcommand_find. I need to confirm that the finder treats an absent sub-command as no match. The shared query probably yields nothing both when no row names the action and when rows disagree. For mss every action appears once, so a -A value outside the table still reports "unknown action". The first-versus-last-match difference also cannot matter, because the words are distinct.

Tests should pin down that "mss sessions" sends kSessionsRequest and "mss hcm_stats" sends kHcmStatsRequest. -A dump_sessions and -A dump_hcm_stats should behave the same way. An unknown -A value should produce the "mss: unknown action" failure. A missing or unrecognised sub-command, or a command word other than "mss", should still take the fallback path and return -1 before build_request runs.